Each vanto-cli subcommand parses its own arguments by hand: it counts positionals, rejects unknown "--" options, and reads values after flags. As a result, error messages and strictness differ between commands, and the same checks are duplicated everywhere. I want argument validation and usage errors to work the same way across export-dxf, import, lattice, calc, types and renumber, with the behaviour users see kept consistent.

Right now runExportDxf loops over Args. It sets colourByType when it sees "--colour-by-type", rejects any other "--" token as "opción desconocida", collects positionals, and fails with "faltan argumentos" or "sobran argumentos" unless there are exactly two. It keeps a file-local Command just so it can pass it to usageError. Calc, lattice and renumber each do their own version of the same loop, and import and types check the argument count directly; calc, lattice, types and renumber test for a leading "--" in slightly different ways (rfind, starts_with, manual character checks). The fix is to describe each command's shape once and let a shared parser validate it before the handler runs. The handler then receives an Invocation and only asks call.has, call.arg(i), call.numbers or call.text. The alternative is a shared helper called inside each handler, but that still leaves every handler declaring its own Command and checking counts.

For export-dxf the handler keeps one check of its own: a BASENAME without a filename goes to call.usageError. The central spec now has to enforce exactly two positionals and the single known flag. Tests should confirm that a missing or extra argument and an unknown option still give usage errors, that "--colour-by-type" is picked up, and that directories starting with a single "-" are still treated as positionals.